This test fixture's setup builds an AppViewModel by hand: every service, the preferences, the autostart item, the update feed and the clocks. That wiring is long and probably repeated in other test fixtures, so any change to the model's constructor means editing many tests. The fixture should get a standard test model from one shared place and pass in only what it needs to control.

Right now the setup fills an AppViewModel::Services by hand: an in-memory SQLiteStore, the test's topology and probe, FakeWifi, an export service built from the store, FakePath, and a LocationPermissionService over FakeLocationManager. It then fills an Environment with a QSettings ini and an XdgAutostartLoginItem under the temp dir, the notifier, an unreachable update feed URL, clock and monotonicClock lambdas, and the icmpRefused lambda. Only topology, probe, notifier, the clock and the refused flag differ from test to test. The rest is boilerplate, and other fixtures probably copy it.

I'll call a shared makeModel(dir, health, overrides) helper and pass just those five things as a brace-initialized struct. Inside the helper, the single clock lambda probably feeds both clock and monotonicClock, as it does now. The helper has to keep the same defaults: an in-memory store, the ini and autostart paths under dir, and an update feed that is never fetched, so that behaviour stays the same. The surrounding setup stays as it is, including topology->clock, setNotifyOnOutage(true) and the OverviewFeed clock. The existing tests should still pass unchanged, which shows the helper is equivalent.